The window only accepts Tomb Raider 4 levels. The open dialog filters for .tr4, and a dropped file is taken only if it ends in .tr4. Now that the loader can read the first three games' levels (.phd and .tr2), users should be able to open and drop those files the same way. The status bar should also say which game the open level belongs to, because a file name alone doesn't make that clear.

Today the ElegirArchivo lambda hands QFileDialog a filter of just "Tomb Raider 4 (*.tr4)". ArchivoSoltado returns the first dropped local path that ends in ".tr4", case-insensitively, and ignores anything else. So a TR2 level never reaches AbrirArchivo, even though the loader now fills in nivel_->Nivel->Juego from the file's version word. I'll widen the dialog filter to *.tr4, *.phd and *.tr2 under one "Niveles de Tomb Raider" label. I'll also make ArchivoSoltado try all three endings with the same case-insensitive test, so an upper-case ".TR2" name still matches. I'm not sniffing the file contents on drop. The extension check stays cheap, and the loader already decides the game from the version word, so the extension only gates what gets offered to it.

After a successful load, AbrirArchivo also passes the level's Juego to barra_->SetNivel. That lets the status line read something like "name, Tomb Raider N, K KiB". SetNivel has to take the new game argument. The existing status-bar test expects "Tomb Raider 4" now, and a new window test should drop a .TR2 file. That test should check that the drop is accepted, that the meshes load, that the status reads "Tomb Raider 2", and that object names come from that game's table.